Every item built with a fixed, program-long name table (a fixed layout) copies the table handle, and each copy costs an atomic reference-count operation. With many items this adds up. For tables that live to the end of the program, copying the handle should cost nothing, and the tables must stay valid for as long as any static still holds a handle.

Today `makeNames` returns a `TNames`, which is a `std::shared_ptr<const NameTable>`. Every copy of it, and every item made with the table holds one, bumps a shared atomic count. For tables describing a fixed layout that count does no useful work, because the table is never freed before exit. I want a companion to the literal-names overload that builds the table the usual way and then hands out an aliasing `shared_ptr` with an empty owner and the table's raw pointer. Copying that handle touches no control block. The real owning pointer has to live somewhere, so I keep it in a function-local static vector, guarded by a static mutex because tables may be made from several threads.

The awkward case is destruction order. The vector is a function-local static, so it is constructed during the first call. That happens before any handle exists, which means it is destroyed after every static that holds one, and no handle should dangle at exit. The header comment needs to say that these handles share no count. A test should check that `use_count()` of a returned handle is 0, that the names read back correctly, and that copies point to the same table.